The test helper that launches dbus-monitor in the background cannot wait for or collect the monitor process it starts. The test needs to keep control of that child until it is done, so that it can stop the monitor cleanly and read its output reliably.

CreateItemMonitor starts dbus-monitor through "sh -c" with g_spawn_async, passing only G_SPAWN_SEARCH_PATH, and stores the pid in pid_. Without G_SPAWN_DO_NOT_REAP_CHILD, GLib reaps the child on its own, so pid_ may point to a process that is already gone or whose pid has been reused. That makes it unreliable to kill it later, or to wait with waitpid or a child watch. I want the test to own the child's lifetime, so I add G_SPAWN_DO_NOT_REAP_CHILD. The two flags are ORed together, which yields an int, so the result needs a static_cast to GSpawnFlags.

Once the child is no longer reaped automatically, something must reap it. The teardown path, probably the destructor or a stop method, still needs a look: it should kill the child, waitpid on pid_, and then call g_spawn_close_pid. Otherwise a zombie is left behind. A test should check that the monitor stops, that its output file is complete afterwards, and that no child is left over.